Loading an image file with the icon size limit is written twice: once in the phone export's scaledPng and once in the product icon code's private readImageFile helper. Both check for a regular file within ProductIconImage::MaximumFileSize, open it and decode it. The duplicated checks can drift apart, so there should be one shared routine for this.

Right now scaledPng in PhoneExportIcons builds a QFileInfo and rejects anything that is not a regular file or is bigger than ProductIconImage::MaximumFileSize. It then opens the file, reads all of it and passes the bytes to ProductIconImage::imageFromData. The product icon code keeps an almost identical private helper, readImageFile, which reads through readImage on the open device instead. The cause is only duplication. If the size limit or the file checks change, one copy could be missed. I'll move the helper into ProductIconImage as a public imageFromFile next to imageFromData, and call it from scaledPng, bundleIcon and imageForPath.

One subtle difference is the decode path. The export now decodes through readImage on the device instead of imageFromData on the bytes. I should check that both decode formats the same way. After that scaledPng no longer needs the QFile and QFileInfo includes. Tests should check that imageFromFile returns a null image for a missing path, for a directory and for a file one byte over MaximumFileSize, and that a small valid PNG still exports.